The slot-batch read path is harder to read than it should be. The number of parts handed to `run_parts` is a ceiling division buried in the call, beside a long lambda. `count_from_device` is squeezed onto one long line. I want both easier to follow, with the behaviour unchanged.

Right now the call to `run_parts` computes `(n - first + per_part - 1) / per_part` inline as its first argument. The lambda that follows is long too, so the call line is crowded. A reader has to pick the ceiling division out of it before seeing what each part covers. `per_part` is clamped to at least 1 just above, so the division can't be by zero, and `timed` is only true when `per_part` is 1. I'll pull the division into a named `const std::size_t parts` and pass that. The value and the lambda's captures stay exactly the same. I'll also split `count_from_device` into a normal multi-line body, since the one-liner is long. A similar tidy in `ShardStore::read_rows` names the elapsed time before recording it.

None of this should change behaviour. The point is to keep the arithmetic identical, not rewrite it, for example by changing how a remainder is rounded. The existing tests should pass untouched. If a test is added, it should pin down that a range whose length is not a multiple of `per_part` still gets one extra part, and that its last part ends at `n`.